In CopyLargeDbToPostgres, the comments that mark the phases of copying the people table are numbered 1, 2 and 3. Those numbers add nothing and go stale once a step is added, removed or reordered. The comments should keep describing each phase, without the numbering.

CopyLargeDbToPostgres runs in phases, and each one starts with a numbered comment. First the people table is dropped and recreated inside a BEGIN. Then CopyRows fills it and the work is committed. Last, the code sets maintenance_work_mem, adds the primary key on "Id", builds the indexes such as people_name, and updates the planner's statistics. The numbers "1.", "2." and "3." only repeat what the order of the code already shows. They become wrong as soon as someone inserts a step, for example a separate index pass or a VACUUM. I could renumber them every time, but that is busywork. Dropping the numbers and keeping the descriptive text keeps the comments accurate for good.

This touches only comments, so nothing about behaviour changes. The transaction boundaries and the SQL statements stay exactly as they are. Other functions in the project that use the same numbered-comment style probably deserve a look too, but that needs checking. No test is needed. A build confirms nothing else moved.